When the program saves a file by writing a temporary file beside it and moving that over the original, the result loses the original's permission bits and owner. Creating that temporary file also silently truncates or follows anything already at its name. Readers also block other programs from changing the game's files. Saves should keep the original file's access, and the temporary file must always be genuinely new. Read-only access should let others write, delete or rename the file while it is open.

Today CreateExclusive opens with CREATE_ALWAYS on Windows and O_CREAT | O_TRUNC on POSIX, so an existing name at the temporary path is reused, and a symbolic link there is followed. POSIX also passes a fixed 0644, so every replaced file comes out with those bits whatever the original had. I am redefining CreateExclusive as "a new file only". On Windows that means CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT, and on POSIX O_EXCL | O_NOFOLLOW, so it fails if the name exists as a file, folder or link. I am also passing 0666 so the person's umask decides the bits.

To carry the original's access over, I am adding a FileStream method that takes another path. On POSIX it stats that file, calls fchown first (owner changes may clear set-id bits) and then sets the mode. The fchown can fail for an unprivileged user, who just keeps their own ownership. On Windows it does nothing, since new files inherit the folder's rules. ReplaceFileWhole has to use this when the target already exists. I am also adding a fully shared read mode. Tests should check that exclusive creation refuses an existing file, folder or dangling link. They should also check that replacing a file keeps its mode bits.